The derived-node test only shows that a subclass of Node which overrides update and cull still gets called once per pass and still lets its subtree take part. It says nothing about transforms. We need to know that moving an ancestor of such a node carries the move down to what lies beneath it. We also need to know that a move of the derived node itself reaches the bounding volume of its parent. Otherwise a host-extended node could quietly break transform or bound propagation, and no test would catch it.

The existing DerivedNode test builds a tree with Counting nodes, which run their own update and cull before calling Node's. It checks that every counter runs exactly once per pass and that the plain nodes below are still walked. Each counter has 2 updates so far. The gap is that no test moves anything. The case I care about is a derived node sitting between a moved ancestor and geometry, and the test should show whether world transforms and parent bounds still follow correctly there.

I'll extend the same test rather than write a new one, so it reuses the tree already built: middle above counting, counting above leaf, and deepLeaf further down. I attach controllers to middle and to counting. Each controller writes a translation into localTransformation, resets its trigger to 0 and then returns true, only once, so later passes see no change. First I move middle by -20 on z and check that deepLeaf's origin lands at (1, 2, -20). Then I move counting by 3 on x and check that leaf is at (3, 0, -20). That proves both moves compose through the derived node. I also check that middle's local bounding sphere is now centred at (3, 1, 0), which shows counting's own move reached the bound above it.

Both update calls should return true, since something changed each time. After them, every counter should show 4 updates. That confirms the extra passes still call each override exactly once. The visibility check that follows should still list leaf, deepLeaf and after. If any of these fail, the place to look is probably Node::update's handling of dirty transforms and bounds when it is reached through a subclass.